Tags in an MDX index that carry a FOR condition are treated as if every record had a key. Maintaining the index when records are added, deleted or edited puts keys in for records that the condition rejects. The index no longer matches what dBASE expects, and a tag meant to hold only some records silently holds all of them. Key maintenance should respect each tag's condition. That includes edits that move a record into or out of the condition.

Right now, besides AddKey's distinct-mode skip of deleted records, AddKey and RemoveKey only check may_edit_ and a zero key length before building the key and changing the tree. ChangeKey only skips distinct-mode deleted records. Nothing looks at the tag's condition. The slot is getting a prepared filter expression, and Accepts returns true when there is no filter or when the result is not boolean. So I can add the check at the same place as the existing early returns in AddKey and RemoveKey, and a tag without a condition behaves as it does today.

ChangeKey needs more care than checking one image. An edit can move a record across the condition's boundary, so I evaluate both the old and new images. If neither passes, nothing changes. If only the new one passes, this is an add. If only the old one passes, this is a remove. If both pass, the normal old-key/new-key swap runs. I put that branch before the old key is copied, because AddKey and RemoveKey reuse the key buffer. The distinct '*' shortcut stays in front of it.

Tests should cover four cases for a filtered tag: an insert the condition rejects leaves no key, an edit that now satisfies the condition adds one, an edit that no longer satisfies it removes the key, and the index check passes afterwards. The bulk fill also needs to skip rejected records so that building and maintaining the index agree.